The listing benchmark tool lists a folder through the offscreen main window. It reports timing, row count and peak memory, and it can optionally export the listing as CSV. What it produces can't be inspected afterwards, though. Each run keeps the listing in its own list database, and that database is removed when the run ends. I want an optional extra argument, given after the CSV file, that keeps a copy of that database at a path I choose. Then I can examine or compare the stored listing after a benchmark run.

Right now main accepts exactly three or four arguments: FOLDER, WORKDIR and an optional CSVFILE. It opens the bench window, lists the folder and prints the seconds, the rows, the listed count and peak_kib. When a fourth argument is present it sets ExportDateiName and prints export_seconds and export_written. The run's list database probably lives only for the process and disappears at GuiClose or exit, so nothing of the stored listing survives. The fix is to copy that file before GuiClose, while it still exists.

I am widening the argument check to accept three to five arguments and updating the usage text to show that DATABASECOPY nests inside CSVFILE. The export condition becomes argc >= 4, so the CSV is still written whenever a copy is requested. A separate argc == 5 block gets the database path from ListTableFile(), which means including engine/list_table.h. I need to check that this returns the live file's path at this point. For the copy itself I use QFile::copy, which needs QFile included. QFile::copy refuses to overwrite an existing target, so I remove the target first, because repeated benchmark runs will reuse the same path. The result is printed as database_copied 0/1 in the same key-value style as the other lines, so scripts can parse it. If the database holds uncommitted state or uses a journal or WAL file, a plain file copy might miss data. I should check how the table is opened.

A test should run the tool with five arguments and confirm three things: database_copied is 1, the copy exists and opens as a database with the listed rows, and a second run over an existing copy still succeeds. With three or four arguments the output should have no database_copied line, and with six arguments the tool should print the usage text and return 2.